The scene and overlay test fixtures each hand-copy the window's start-up GL setup: the perspective projection, depth testing and texturing. The copies have already drifted; some set the depth function and some do not. Tests should start from exactly the state the real window starts in.

Right now the overlay fixture's SetUp builds its own projection with gluPerspective at 45 degrees for 640 by 480, resets the modelview, enables depth testing with GL_LEQUAL and enables 2D texturing. Then it sets a black clear colour. The same block is pasted into the tunnel, grid room, opening, tower and sliding panel fixtures. The tower and sliding panel copies skip glDepthFunc, so the fixtures no longer agree with each other, and probably not with the app either. The root cause is duplication: nothing ties these copies to the code the window really runs at start-up.

I'll include app/app.h and call the app's own initGLState and then resizeView(640, 480) in every fixture, after the IsSkipped early return. Extracting a shared helper in the test support code would still be a copy. I need to check that initGLState really enables depth testing with LEQUAL and texturing, and that resizeView leaves the modelview matrix selected and reset. Per-fixture extras stay after these calls: the overlay clear colour, the tunnel's glColor3f, the sliding panels' dark texture. A test should confirm each scene still renders the same under the real start state.